When a connection reaches a free stretch of pieces that has no run behind it at all, for example at the start of the file or after pieces nobody reads any more, each task currently starts somewhere in the first 3/8 of that stretch depending on its rotation, instead of at the stretch's first piece. Tasks in that situation should start at the beginning of the stretch. Spreading start points should happen only behind a run that stopped.

In `TClaims::GapStart`, when a free stretch from `from` to `b` is at least `min_length` long and no live run is behind it, the share is `fraction` if there is a run behind. Otherwise it is `turn % 384` whenever `turn > 0`, and `at` is moved that many 1024ths into the stretch. The comment names both cases, a stopped run behind and no run behind at all, and treats them the same way. Spreading only makes sense when a run really stopped just before the stretch. When nothing is behind it, as at piece 0 or after pieces nobody reads, the start of the stretch is being skipped for no reason. So I want a `stopped_behind` condition: `reach == 0`, `a > 0`, and `m_task->IsPieceAtPeer(a - 1)`, meaning the piece just before is at the peer. My reading of `reach` and `a` here is inferred, so I should check it against how they are computed earlier. The rotation share applies only when that condition holds. The `a > 0` guard keeps the check away from piece -1. `turn == 0` still gives a share of 0, and the `run_behind` path is untouched.

The existing test `TasksMeetingAFreeStretchWithNothingBehindItStartApart` pins the old behaviour. It reads 40-49 with a peer holding 50-99, leaving 0-39 free, and expects turns 100 and 300 to start at 3 and 11. That expectation is now wrong, so the test goes. A test should instead pin that every turn starts at the first piece when nothing is behind, and that spreading still happens behind a stopped run.